When a sim's package matches no description in the neighborhood, the Characters panel still lets me touch gender, age, life stage, zodiac, fatness, attraction, locomotion and the dead mark. None of that can be shown or saved for such a sim. The panel should say so, disable those controls, and keep names and the description editable.

Right now CharacterPanel::Fill shows a sim, applies advanced mode, sets btnFixThumbnail_ and calls ShowPetVisibility. Nothing in it reacts to a sim whose instanceId is 0, meaning its package matched no description. So the description-backed controls stay live and give no reason. I'll add a word-wrapped label at grid row 4, under lblAdvancedNote_, and move the row stretch to row 5. A helper called from Fill will show the label and disable the controls when the sim has no description. Those controls are ckYoungAdult_, the age and day fields, edtFitnessPreference_, cbZodiac_, the trackbars and ckDead_. The first and last name fields stay enabled.

rbMale_, rbFemale_ and cbAges_ already depend on advanced mode. Setting them to only "described" would let advanced mode switch them back on, and turning advanced mode off would leave them enabled wrongly. So they take "described && advanced", and AdvancedChanged calls the helper as well as ShowPetVisibility. The test should pick a sim with no description and click btnCharacters. It should check that the label shows and that trkFatness, cbAges and the zodiac box in pnlCharacters are disabled, with advanced mode on. edtFirstName should stay enabled. Then it picks Marta, a described sim, and checks that the label hides and the controls come back.